Exporting many records of one kind as JSON is slower than it needs to be. For every record, the nested output works out the order of the dotted keys again from nothing, yet these records all carry the same keys, one after another. That work should be done once and reused, with output unchanged.

Right now RecordView::write collects the fixed values, the shown values and the visited field values into DottedValue entries. It passes them to the free function writeNested, which sorts them and checks that they form a plain tree on every call. If they do not, it falls back to writing json(). Since each record of a kind yields the same keys in the same order, that sorting and checking is repeated for nothing. I want to hold the worked-out order in a NestedWriter object that the caller keeps for a run of records. RecordView::write would then take that writer as a parameter. I prefer this to a hidden static cache, because the caller decides how long the cached order lives. The header needs DottedValues.h for the type, so that include moves there from the source file.

The writer has to notice when the keys differ and plan the order again. Keeping the failed-tree case cached matters too: the fallback to json() must still happen for duplicate keys or mixed names and positions. Because the values are now passed as a const span, writing no longer sorts the caller's vector. The callers of write, such as get and export, probably all need to build one writer and pass it along, and those callers still need a look. Tests should write several records of one kind through one writer and check the output matches writeNested. They should then switch to a record with different keys, and then to keys that do not make a tree.